When a library entry is stored with a name block, the store command reads up to three bytes past the end of the caller's data whenever the kind's extra size isn't a multiple of four. It should read only the declared extra size, while the manager still gets its zero-padded block.

Today the CCmdLibStore constructor passes CopyName a length of ExtraSize rounded up to four. So it pulls bytes from nameBlock that the caller never promised to supply. The rounding is there because the manager reads the block padded to four bytes, but that is a storage need of the manager. It says nothing about how big the source buffer is. Any trailing bytes picked up this way are whatever follows the caller's data in memory, and they probably end up in the stored entry.

I'll split the two jobs. CopyName copies exactly ExtraSize bytes, and then, only when nameBlock is non-null, m_name is resized to the padded length plus one, filled with '\0'. The extra byte is probably a terminator. When ExtraSize is already a multiple of four, only that single terminator is added. The null case still clears m_name. The header comment should say the caller supplies at least ExtraSize bytes.

A test should pass a buffer of exactly ExtraSize bytes, with a size that is not a multiple of four. It should then check two things: nothing beyond the buffer is read, and the padding bytes in m_name are zero.